Bulk loading into the embedded SQLite database is slower than it should be. Every value in a batch goes through the Qt driver, which builds and looks up a placeholder name for each one. Large loads such as imports and restores should run on SQLite's fastest binding path. Nothing should change for server backends.

BulkInserter prepares one multi-row INSERT for a full batch and reuses it. Today it binds every value through QSqlQuery against the named placeholders in m_names. For a large load that means the Qt driver builds and resolves a name for every single value, and on SQLite that overhead probably dominates. I want to keep the prepared, parameter-only approach, so values are still never pasted into the text, and only change how a batch is bound on the embedded database. Switching to positional binding through Qt would still go through the driver per value. Going to sqlite3 directly costs one library call per value.

I'll get the sqlite3 handle from nativeFileDatabaseHandle. It returns null on a server, and in that case the QSqlQuery path stays as it is. A private NativeStatement will wrap the prepared full-batch statement. Values are collected in m_values and bound when the batch is sent. The last partial batch still needs its own statement. Tests should check that SQLite and the server backend store identical rows for full and partial batches and for null and typed values.